The main window has a Search, a Find Next and a Replace menu entry, but none of them does anything: no dialog opens and no text is found. Find and replace should work on whichever edit control is active, and they should leave a grid's cell editor alone.

Separately, when a project is run from the command line while the window is open, the load and the batch start bypass the window. The window's pages then fall out of step, and a project that fails to load is not reported as a failure.

Both should work properly.

Today TFormFront creates the ALI_Edit_Search_FindOpen, FindNext and ReplaceOpen actions with MakeAction and never connects them, so triggering them does nothing. I plan to hold one find-and-replace helper per window, kept in a TkqSearchReplace member and created at the end of BuildForm. I will give it a callback rather than a fixed widget, because the control to search changes with focus. That callback becomes a SearchTarget method returning a std::unique_ptr<TkqTextPort>, which is null when there is nothing to search. Text ports probably wrap the different edit kinds behind one interface; I still need to check what TextPorts.h offers and what ControlRoutines gives for finding the active control. A cell editor inside a QAbstractItemView must be excluded, because editing a grid cell in place through find/replace would bypass the grid's own commit. I'll walk up the parent chain to detect that. In the status bar, panel 0 switches from 0 to -1, probably meaning a stretching panel so the find messages fit; I want to confirm what -1 means to AddPanel.

The second problem is in the module's RunCommandLineProject. It calls FProject->ExitProject and its own LoadProject, then FBatchControl->ALI_Project_StartBatchExecute. With a window present, that skips the window's save prompt, its page refresh and its own Start action. I'll introduce an interface, TFrontProjectCommands, in app/FrontProjectCommands.h with ExitProject, LoadProject and StartBatch, and have TFormFront inherit it. The module then prefers that interface when one is registered and falls back to the old path otherwise.

The module must know whether the load succeeded, so LoadProject changes from void to bool and returns False when the file could not be read and a new project was left instead. The module maps that to kqExitProjectFailed. StartBatch replaces the private ALI_Project_StartBatchExecute slot and returns False when the folder checks fail, so the validation exit code is kept. The destructor must clear the registration with SetFrontProjectCommands(nullptr), just as it clears OnProjectLoaded, so the module never calls into a dead window. A batch started from the window should not lose the page the user was on, so I'll keep FPageIndex and restore it.

Tests should pin down several things. The find and replace actions must open their dialogs and act on the focused text control. They must do nothing to a grid cell editor. A command-line run with the window present must load, run and report an unreadable project as a load failure. Property editors should still save correctly through the window after these changes.